The long soak run prints operations per second and the faults it met for each page family, but nothing about which events the run actually reached. After a long run it is impossible to tell from the output whether a family ever hit a refused write, a damaged record or a held lock. The soak output should also list the events each family reached, with a count for each, so that coverage can be judged at a glance.

Right now each family's loop times RunSeeded, prints one line with the family name, the operations run, the operations per second and the fault counts from result.faultsMet, then prints the failure and the shortest failing sequence if result.failure is set. The run result probably now carries a map of reached events, since the test suite begins to ask Unreached about it. The soak benchmark is where a long run is made by hand, so it should show that map as well. Otherwise a quiet run that never touched a damaged record looks exactly like a thorough one.

I'll print the reached events right after the faults line and before any failure report, one indented line each, with the count first and then the event name, so the counts line up. I won't fold them into the faults line, because a family can reach many events and one long line would be hard to read. The failure output stays the same. While I'm in the file I'll wrap the long printf calls to the narrower line width the neighbouring files are moving to. That is only formatting. The header comment needs to mention the events reached. This is a benchmark that CI does not run, so no test covers it. The real coverage check belongs in the test suite, which asserts that nothing is left unreached.